The test transport layer only delivers new-buffer events on a data stream, so there is no way to exercise a consumer's handling of remote device events, such as the node map binding event data to event ports. The area camera should raise one remote device event for each frame it delivers, carrying the frame id as its data. Consumers must be able to register for it on the device, fetch it, and query its id and value through the standard event data info call. The grabber's camera should keep reporting that it has no such events.

Today GCRegisterEvent and GCUnregisterEvent go through With<SStream>, so the only event source they accept is a stream. The only type they accept is EVENT_NEW_BUFFER; anything else returns GC_ERR_NOT_IMPLEMENTED from register and GC_ERR_NOT_AVAILABLE from unregister. SEvent holds a stream pointer and a count of pending aborts. EventGetData's readiness check dereferences e.stream unconditionally, and the producer has no EventGetDataInfo export. A consumer that registers EVENT_REMOTE_DEVICE on a device handle therefore gets nothing. Its event path, which now matches event ids to Port nodes with an EventID, cannot be tested end to end.

I will reuse SEvent rather than add a second event struct. A null stream marks a device event. A deque of frame ids holds what has not yet been fetched. Each SDevice gets one such event next to its remote port. A small EventOf helper maps a source and type to the right SEvent: the stream's own event for EVENT_NEW_BUFFER, or the device's for EVENT_REMOTE_DEVICE, but only when the device id is "KZR-DEV-AREA". The grabber's camera gets GC_ERR_NOT_IMPLEMENTED as before. Register and unregister can no longer use With<SStream>, so they take the lock themselves. Register still answers GC_ERR_INVALID_HANDLE when the source is neither a live stream nor a live device. Unregister answers GC_ERR_NOT_AVAILABLE for anything it cannot erase, including a dead source handle. That matches its current answer for an unknown type.

Events are produced in Worker, under the lock and right after a buffer moves to output. If the device event is live, the frame id is queued there, so each delivered frame gives exactly one event with the same id the buffer carries. The queue is capped at kMaxPendingEvents (64). Past that, events are dropped rather than growing without bound when nobody fetches them. Registration clears the queue, so a fresh registration never sees stale frames. CloseDevice has to erase the device event handle as well, so any EventGetData waiting on it wakes with GC_ERR_ABORT through the existing handle check.

EventGetData keeps its structure: the lost-device timeout, the wait, the abort paths and the kill counter all apply unchanged to both kinds. For a device event it writes two uint64 values: kEventIdExposureEnd (0x9001) and then the frame id, and it reports 16 bytes. EventGetDataInfo accepts that same 16-byte block. It answers EVENT_DATA_ID with the id as hex text, because the consumer parses EventID as hexadecimal. It answers EVENT_DATA_VALUE as a buffer holding the frame id. For a new-buffer event, a missing input or a short input, it returns GC_ERR_INVALID_PARAMETER. The header gains the EVENT_DATA_INFO_CMD enum and lists EventGetDataInfo among the optional functions, so a consumer built without it still loads.

The header comment needs updating too. It should describe the area camera's event and say that "lost" now makes all events time out, not only new-buffer ones. I still need to check that Hex produces the format the node map's id parsing expects, and that SInfo with INFO_DATATYPE_BUFFER yields the 8 value bytes the event port reads.

Tests should cover the following:
- Registering EVENT_REMOTE_DEVICE on the area device succeeds. Registering it again gives GC_ERR_RESOURCE_IN_USE.
- The grabber's device gives GC_ERR_NOT_IMPLEMENTED.
- After acquiring N frames, N events arrive in order, and their data matches the buffers' frame ids.
- EventGetDataInfo returns the id and the value.
- Events are capped at 64 when unread.
- Re-registering discards old frames.
- Unregistering or closing the device aborts a blocked EventGetData.
- With KZR_TL_TEST_LOST set, fetching times out.
- New-buffer events still behave exactly as before.